Two statements in the emptied-record attachment handling are wrapped across two lines even though they fit within the line width the rest of the project uses. This makes the file look inconsistent with its neighbours. The code should read as single lines, with no change in behaviour.

The `EmptiedRecordAttachments` constructor connects the dataset's `stateChanged` and `afterPost` signals. The `stateChanged` connection is broken across two lines, while the `afterPost` connection directly below it, which is about as long, sits on one line. Likewise, `afterPost` calls `store::ops::updateAttachments` with the attachments path, `count`, `count` and 0, and it pushes the trailing 0 onto a line of its own. Both wraps look like leftovers from a narrower formatting width than the project now follows. Surrounding code, such as the header's long comment lines, already runs wider.

I am only joining the lines, not restructuring anything. The arguments stay `count`, `count`, 0 in that order. The connection targets stay the same, and the try/catch that emits `removalFailed` with the `StoreError` message is untouched. No test can pin down a pure reformat beyond the project building and the existing behaviour still passing. I will check that each joined line stays within the project's width.